A host that drives Velk from its own event loop only redraws when the window tells it something may have changed. That works for touches today. It still has to be shown to work in the other cases. Text typed into a focused field, editing keys and a window resize all arrive from the host outside any run-loop turn, and each should ask for exactly one redraw. Anything that moves with the clock should ask for a frame every sixtieth of a second, once more when it ends, and then nothing. Animations on hidden views should ask for no frames at all. Without this, hosts either show stale screens or keep redrawing for nothing.

The existing WindowDisplay cases check two things. A touch leads to a redraw request, counted through `posts`. An idle turn leads to none, measured with `postsOverATurn()`. The host-input entry points on `Window` are `insertText`, `pressKey` and `resize`, and a host calls them directly, not from inside a loop turn. As far as I can see, `insertText` and `pressKey` call `setNeedsDisplay()` up front. I should confirm that `resize` does the same, and that a needs-display mark set outside a turn turns into a single posted request on the next turn rather than being lost or doubled. The first new case taps a `TextField`, drains the turn, then checks that `insertText("a")`, `pressKey(Key::left)` and `resize({400, 700})` each produce exactly one post. A final idle turn must produce zero.

Animations are the harder part. A host with its own loop needs to know when to wake up. The run loop's `timeUntilNextWork()` is what tells it, so while something animates it should report one frame interval. Once everything settles it should report nothing, so the host can sleep. I want to cover every source of clock-driven motion, not just `View::animate`. That means a `ShapeLayer` stroke animation and an `ActivityIndicatorView` spinner too. The spinner is different because it never ends by itself and only stops on `stopAnimating`. So I'll write the cases as a table with a start function and an optional stop function, and run one shared body under `SCOPED_TRACE`. That is better than three near-copies that would drift apart.

The shared body checks several things in order. Starting inside `main.async` gives one post, and the next work is one frame interval away. A plain turn in between, such as pointer motion, posts nothing. Ten advances of one frame interval each give exactly ten posts: one per frame, never batched and never skipped. After stopping, or after advancing by the duration, at least one post must land, because the final resting state has to be drawn. After that, `timeUntilNextWork()` must be empty, `window->isAnimating()` must be false, and a turn must post nothing. I use `EXPECT_GE` for the last frame because advancing half a second can cross several frames, and I don't want to pin an exact count there. Between cases I clear `box`'s animations and subviews so one case can't leak into the next.

The table's lambdas take a `WindowDisplay&` and reach `box`. That is why the fixture's members become public. The members were protected, and the lambdas reach them through a `WindowDisplay&` rather than through the test's own object, so they can't use them otherwise. The spinner is created inside its start lambda, so the stop lambda has to find it again. A tag and `viewWithTag(7)` do that without adding another fixture member.

There is one edge case to cover. An animation on a view that isn't shown should not keep the host awake. The last case hides `box`, animates its alpha inside a turn, and expects no pending work afterward. That catches a frame pump that only checks whether any animation exists at all, without checking whether it can be seen.

The constant `kDuration` is captured in the lambdas without an explicit capture. That works because it's a `constexpr` local. The new includes are `ActivityIndicatorView`, `ShapeLayer` and `TextField`. If any of these behaviours is missing in the run loop or the window, these tests are what should fail. It's probably the resize request or the hidden-view check, and I still need to look at both.